The program has no help on the command line. There is no `--help` and no `--version`. Unknown options and stray arguments are collected and then quietly ignored. A bad `--lang` value gives only a terse, untranslated error. Settings now live in a portable folder or under the XDG config and data homes, so users also need to learn where those files go.

The wanted outcome has three parts. `-h`/`--help` prints a short usage text that explains the options and the settings and Data locations. `--version` prints the version. A refused argument prints a clear message that names the argument and points to `zanth-emulator --help`. All of this text is in Japanese or English.

This file holds the UI text tables: a Japanese array and an English array, both indexed by the same enumeration and sized by `kCount`. The tables currently end with the "Also bound to %1" entry. The command line parser only gathers unknown arguments into `unknown` and reports a malformed option through a plain `error` string. None of that text goes through the tables, so it cannot follow the chosen language. I am replacing that with a `CommandLine::Fault` value plus `faultArg`, along with `help` and `version` flags. `HelpText` and `CommandLineFaultText` will then build their output from this table for the chosen language.

The new text entries are the usage text and one message each for unknown option, unexpected argument, missing value and bad `--lang`. There is also a closing hint, "Try 'zanth-emulator --help'…", and a "Settings file: %1" line. I keep the `%1` placeholders so the code can substitute the argument, matching the existing "%1" entries. The help text is one long entry joined from adjacent string literals. It describes the settings file search: `Zanth-Emulator.ini` in the start folder first, otherwise `$XDG_CONFIG_HOME/zanth-emulator/Zanth-Emulator.ini`. It describes the Data folder: beside a portable settings file, otherwise `$XDG_DATA_HOME/zanth-emulator/Data`. Both match what `ResolveLocations` documents. The help also mentions that Qt options such as `-platform` pass through, because the parser lets them through to QApplication. The version string does not belong here; `VersionText` produces it.

The entries must go in the same order in both arrays, and the enumeration needs matching new members in that same order before `kCount`. std::array fills missing initialisers with null, so a table that is one entry short would still compile. I still need to check that the guard below the tables catches such a table, and that the enum order in the header matches the order I place the entries here. The bad-language message embeds literal quotes around `%1`, so those need escaping in both languages.

Tests should pin down several behaviours. For `--bogus`, `CommandLineFaultText` in both languages must contain the offending argument and the text "zanth-emulator --help". It must return an empty string when there is no fault. The parser must report the first refused argument, for example `--bogus` ahead of a later bad `--lang fr`. The parser must treat `--config=` and a lone `-platform` as missing values. It must never read an option's value as an option of its own. The table-completeness check should also still pass with the new entries.